The test certificate maker only writes an IP subject alternative name for IPv4 dotted quads, so IPv6 literals end up as DNS names. Now that the client can connect over IPv6 and verify an IP peer, test server certificates for IPv6 addresses must carry an IP entry too.

Right now is_ipv4_address accepts a name only if it is non-empty and made of digits and dots. make_certificate uses it to pick "IP:" or "DNS:" for NID_subject_alt_name. The client is gaining IPv6 support, and expect_peer is moving to parse_ip_literal, which accepts IPv6 bare or in brackets and then sets the bare address as the expected IP. A certificate made for something like "::1" would currently get "DNS:::1" and would never match an IP check. I could parse the name with inet_pton for both families, but a simpler test is enough here: only IPv6 text contains a colon, and host names never do. So I extend the predicate to also accept any name containing ':' and rename it is_ip_address.

Brackets matter. The certificate name has to be the bare form, because OpenSSL would reject "IP:[::1]". Callers probably already pass bare addresses, but I should check. A test should make a certificate for an IPv6 loopback name and confirm that a verified TLS connect to that address succeeds. It should also confirm that the IPv4 and host-name cases behave as before.